The sentinel sort family has no way to report how much work a sort does. Each routine places or drops entries, scans a list and computes keys, but none of this is visible from outside. A test cannot check, for example, that every entry was either placed or dropped, or that keys were computed exactly once. We want any routine of the family to run counted and hand back its work, with the same result and the same errors as its own function. We also want each routine's low and high sentinel entries to be available to tests.

Today each public routine calls a template directly. SortNumbers and SortNumbersUnique call SortByKey with NumericKey and the number sentinels, the string routines pass TextKeys with the text sentinels, and the field routines build a fieldKey lambda and use the record sentinels. The paired routines call SortPairs. Each of these ends in SentinelInsertionOrder, which computes keys, scans the sentinel list and inserts or leaves out entries, and it tells no one what happened. The eight routines are also only named by their own functions. The Routine enum lives in the test model, whose ActualOutcome switches on it to call each function.

I want the insertion loop to report events to an observer: placed at a position within the list's current size, dropped against that size, and the total keys computed, which is count + 2 for the two sentinels. SentinelInsertionOrder takes the observer by reference as a template parameter, so the uncounted path can pass a no-op NoScanCounting, which the compiler can inline away, and the counted path a ScanCounter that accumulates ScanCounts. I choose this over a runtime flag or a virtual interface because it keeps the everyday sorts free of counting overhead and lets both paths share one body of code. That way the counted result cannot drift from the real one.

The piece that needs thought is how a caller chooses a routine when counting. Adding a counted twin for each of the eight functions would double the surface. Instead I move the Routine enum out of the test support into its own header in sorting, and write one RunRoutine template that switches on the routine and picks the key, the pair of sentinels and the placement. The public functions become thin calls through RunUncounted with the no-op observer. SortCounted runs the same switch with a ScanCounter and returns its counts. Routines that take no companion get an empty CollectionRef. The field routines pass fieldIndex, and the others ignore it. SentinelsOf returns the sentinel pair per routine. It relies on TakesField, which probably belongs with the enum and still needs checking there.

For edge cases, an empty input returns early before any key is computed, so the observer hears nothing and the counts stay zero. The tests should only assert the invariants when the input is non-empty. Errors should pass through unchanged. For pairs, a missing companion still fails inside the key lambda, and a thrown error leaves the counter partly filled. The model test's outcome comparison covers the references kept on failure, and the counts simply aren't checked then.

Beyond this file, the header declares SentinelsOf and SortCounted and includes the routines and scan_counts headers. The test model drops its local enum, NameOf and IsStrict in favour of the shared header. ActualOutcome gains an optional ScanCounts pointer. If NameOf's return type changes, the fuzz target's printf may need a std::string conversion, so I'll check that.

The model test should run every routine twice, once plain and once counted, and require identical outcomes. For successful non-empty calls it should pin these down: placed equals the output length, placed plus dropped equals n, keys equals n + 2, and steps is at least n, since every entry takes at least one scan step.